Two things in the main dialog need tidying. First, notices such as "repair done, please re-detect" and "support report saved" open through the same message box call as every other box. Nothing tells the box that it is only a notice, so it cannot present itself as one, probably to screen readers. Every caller should state what kind of box it opens. Second, the limit on how long exit waits for a running DNS change is kept privately in this file. It should come from the one place that holds the shutdown timing, so the two cannot drift apart.

Today `FinishDnsChange` and `FinishSupportReport` call `ShowMessageBox` with six arguments: the text, `false`, `m_hWnd`, `false`, and two empty strings. Nothing in those arguments says what kind of box it is. I am giving `ShowMessageBox` a kind argument, `MessageBoxKind`. I will pass it explicitly at every call site rather than lean on a default, so each caller has to decide. Both boxes in this file are plain notices with no link, so they get `MessageBoxKind::Notice`. The same kind goes to the upgrade prompt, the remote-assistance tip and the subnet-conflict box elsewhere in the dialog. I still need to grep for any other `ShowMessageBox` callers the signature change reaches. I also need to check what the box does differently for each kind, so that a notice ends up exposed correctly.

`WaitForDnsChanges` goes through the DNS repair thread, the DNS set thread, and the layers thread. The layers thread counts only while `layersPhase` is `Fixing`. It waits on each thread up to a file-local `kDnsChangeExitWaitMs` of 60000 ms. Its comment says the netsh commands and fixed waits take tens of seconds. Exit timing belongs with the other startup and shutdown steps, so I will include `startup_steps.h` and use `kExitDnsChangeWaitMs` from there. I will drop the local copy so only one number exists. I need to confirm the shared value is still long enough for those netsh runs. If it ends up shorter, exit would log "DNS change still running" and report not ended more often.

Behaviour should otherwise stay the same. A null thread pointer is still skipped. A thread that outlives the wait still sets `ended` to false without stopping the loop. Tests should check that the repair and support-report notices show up with the notice kind, for example in the accessibility tree. They should also check that exit with an unfinished DNS change still waits the shared limit and logs the same message.